The legend's dividing lines misdraw in two cases. When the frame is wider than half the legend, which a stored chart may hold, the line's ends cross past each other and the line is drawn right across the frame. On an oval legend, the lines near the top and bottom run out past the oval onto the chart. In both cases the lines should stay inside the legend, and none should be drawn where there is no room. Both of these tests are currently disabled and should pass.

Today DrawItems draws the dividing line inline. It insets ShapeBounds by the frame width plus half the pen's width, summing in 64 bits so a hand-placed legend can't overflow. A vertical legend then gets a horizontal line from left to right, and an across legend gets a vertical line from below the title down to the bottom. Nothing checks whether left is past right, or the top past the bottom. A frame wider than half the box therefore hands the canvas swapped ends, and it draws straight across the frame. The inset also treats every box as square, so an oval's curved outline isn't respected.

I'll move this into a DrawDividingLine method declared in the legend header. It will compute both ends, skip drawing when from exceeds to, and for an oval shape clip the ends to the ellipse at the line's row or column. The tests need to pin down two things. At frames 150 and 10001 on the left and top sides, no line pixels may land over drawn pixels. For oval legends with pen widths 1 and 3, every line pixel must stay inside the outline.